When a PDF output device has pages longer than one A4 sheet holds, the text keeps going past the bottom edge and off the sheet. Only devices without paging turn the page at the sheet's end. Any device whose sheet is full should start a new page, so no lines are lost.

In pdf_write a new page begins in two cases. The first is when the device's line or column moves back behind the state's position, meaning its own page counting has started over. The second is when r->page_lines is 0, nothing is pending, and s->y has dropped below kBottom. That second condition only applies when paging is off. A device with a page length of, say, 80 lines never turns the sheet before its own page ends. Its lines keep lowering y past the margin, and the text runs off the page. The fix is to drop the page_lines == 0 guard, so that any full sheet turns the page.

This is safer than comparing page_lines against some lines-per-sheet figure, because y is the real measure of space left. Keeping the s->pending.empty() guard probably avoids splitting a pending write. If the device later wraps to a new page, the existing line/column test still starts another one. I'll update the comments and the header description. A test should write 80 lines with /LP:0, expect two pages, and check that "linea 74" lands on page 2.